When an operation is turned away before anything is sent, it shows up as commandFailed carrying ModuleError::Refused. That happens when another operation is running or when no module is chosen. Anyone listening cannot tell a refusal from a real link failure, and the link's error set contains a kind that no exchange with a module can ever end in. Refusals should be reported separately, with the reason given, so that failure handling only sees real send failures. The user should still see the same message.

Right now ModuleOperations reports refusals through commandFailed with ModuleError::Refused. This covers refusedWhileBusy, a queued startNow whose admission comes back Refuse with reportFailure set, readyToWrite when there is no chosenSession, and readSettings with no selection. That mixes two different things. ModuleError describes how an exchange with a module ended, but a refusal means nothing was sent at all. I want a separate signal, operationRefused(op, why, message), with a small Refusal enum of Busy and NoModuleChosen declared in ModuleOperations. Busy paths get Busy, and the no-session paths get NoModuleChosen. commandFailed's comment then narrows to "a datagram did not go out".

I could simply keep ModuleError::Refused and add the reason next to it. But then the link's error type would still carry something it never produces. So Refused should probably leave ModuleError, and errorName loses its "refused" case. The command-line input checks used errorName(Refused), so they need to write the literal "refused" themselves to keep their JSON stable. MainForm must connect the new signal to showCommandFailure, or refusals would go silent. Other listeners of commandFailed still need a look. The test for reading without a selection should spy on both signals and expect one refusal with Operation::Read and NoModuleChosen, zero commandFailed emissions, not busy, and nothing received by the module.